The dialog port can ask yes/no questions, prompt for text and pick files, but model code has no way to ask the user for a colour or a font. We need colour and font pickers reachable through the same port. The Qt application should show real dialogs, and tests should be able to script the answers and see what was asked. Cancelling either dialog must be distinguishable from making a choice.

Today the Dialogs interface covers messages, yes/no questions, prompts, save/open file and the busy cursor. Anything that needs a colour or font choice has nowhere to go. I'll add ChooseColour, which takes and returns a 0x00BBGGRR value, and ChooseFont, which uses a small FontChoice value holding face, point size, style bits (bold 1, italic 2, underline 4, strike-out 8) and colour. Both return optional, so nullopt means cancelled. FontChoice gets a defaulted operator== so scripted tests can compare fonts directly. I'm making the two methods virtual but not pure, with defaults that answer nullopt. That way any port that lacks these dialogs still compiles and simply behaves as if the user cancelled, which matches the silent default port's "Cancel" answers.

QtDialogs implements both. It converts colours in each direction, and the font dialog is limited to scalable fonts. Qt's font dialog has no colour, so the colour passed in comes back unchanged and the size falls back to the initial value when Qt reports none. ScriptedDialogs logs each call with its initial value and answers from queued colours or fonts, counting an unanswered call when the queue is empty. Tests should check the colour round trip (red opens as QColor(255,0,0)), that rejecting returns nullopt, and that the returned font keeps the given colour, carries the new size and strike-out, and keeps the original style bits.